The serial link's state lives in globals that the link functions reach for on their own, so each program entry has no single object that owns the port and link state. The firmware updater should build and run on that owned object, as the main program and tests will.

Today the updater's main builds a const lnk::ProgramLink over linkPort, passing a LinkServices made of linkMessages, ends and pacing. The object is only a registration: calls like fnkOpenPort and subClosePort reach the link state on their own, and flags such as gIntLinkBusy are separate globals. Link state is moving onto lnk::Amplifier (the busy flag becomes link.linkBusy), and the link functions will take the amplifier as their first argument, reached through lnk::programAmplifier(). So the updater's entry has to construct an Amplifier from the same port and services, and include link/amplifier.h.

I make the object non-const and name it amplifier, because it now holds state that probably changes while the updater runs. A const instance would still work for tools that open, read from and close the port, as the soak test does. The updater's other call sites that open or close the port will also need the amplifier passed in, and that still needs a look. A test should check that, while main's amplifier is alive, programAmplifier() returns that same instance, and that a firmware send through it still opens and closes the port.